The chat transcript does not reliably stay at its end as new lines arrive. Whether it follows is decided from the scroll bar at the moment lines are added, and the bar's range keeps growing afterwards as wrapped lines are laid out. So the view can stop short of the newest lines. A user who has scrolled up also gets no sign that newer lines have come below. The view should follow new lines until the user scrolls away from the end. While the user is away, it should say that there are new lines and offer a quick way back to them.

Today both Append and the bulk-replace branch of FlushLines decide whether to follow by comparing the bar's value with its maximum before inserting, then set the value to the maximum afterwards. The trouble is that the maximum is read too early. QPlainTextEdit lays out wrapped blocks later, so rangeChanged fires after my setValue and leaves the view short of the real end. The next batch then sees value below maximum and stops following, even though the user never scrolled. Dropping old blocks past kViewLines can move the bar in the same way.

I'll keep the following state in a member, follow_, that only the user's own scrolling, the button and an alwaysFollow append change. That comes through QScrollBar::actionTriggered, which the view's own moves do not emit. When the range changes while following, I'll re-pin to the maximum. Both insertion paths will go through one AfterNewText helper. It sets follow_ when alwaysFollow is true, scrolls to the end if following, and otherwise shows a "New lines below" button that jumps back and resumes following. Scrolling back to the end by hand also resumes following. Tests should check that the view stays at the end through wrapped and bulk lines, and that the button shows after the user scrolls up and hides on click.